Two writer test files each build their own layer tables by hand: the same pen colour table, linetype names filled in two different ways, and different layers. The copies can drift apart. Both tests should share one set of layer tables so they check against the same data.

Today the layer-assignment `Fixture` fills its `LayerTables` in a constructor. It sets `penColorTable` to {7, 4, 7, 3, 2, 6, 5}, calls `FillLinetypeNames(true, ...)`, and defines layer 0 "A", layer 1 "B" and `kDefpointsLayer` with colour 3. The layer-style test has its own `Tables()` with the same pen table. It spells out the linetype names by hand and adds layer 3 "WALL" and a DEFPOINTS name of "not used". I want one test-support function that returns `LayerTables`. A plain function suits both callers: one keeps it as a struct member initialiser and the other as a const local, so a shared fixture base class would not fit.

The shared tables have to satisfy both tests. Layers 0, 1 and 3 must be present, and the two files disagree on the DEFPOINTS name ("" versus "not used"). I still need to check which expectations depend on that name. The comment above `Fixture` must still describe the tables accurately. This is a pure refactor, so every existing expectation should pass unchanged.